The core has no way to act on the program's own windows. Today it cannot bring an existing window to the front or open a new window on one of the program's pages. The core needs both abilities so that commands can reuse a window that is already open or add another one. Hosts without windows should fail cleanly.

Right now the Desktop interface gives the core the main window, request_exit, open_url and tray_host, and nothing more. Nothing lets the core name a window by its label and raise it, and nothing lets it ask the platform to make a new window from a WindowConfig. I'll add two virtual members with defaults, so that a host without windows and existing fakes keep compiling. The first is bring_forward(label). It returns an optional Result: nullopt means there is no window with that label, otherwise it holds whether focusing succeeded. This lets a caller tell "missing" apart from "failed", and fall back to create_window when the window is missing. The second is create_window. By default it fails with a fixed text.

WindowConfig is only passed by reference, so a forward declaration is enough and the header stays light. I still need to include <optional>. The GTK shell has to implement both. Creating a window must fail when one already has that label, and also before the app has started. The test FakeDesktop needs overrides that record calls. Tests should pin down that bring_forward answers nullopt for an unknown label, that it raises a known window, and that a window created with create_window can then be found by bring_forward.